Caption styles keep outline and drop shadow as loose separate fields: stroke colour and width, shadow colour, offset and blur. That lets a shadow or outline exist half-defined. Outline and shadow should each be one whole optional attribute, so a style either has a complete shadow or none. Tests and fixtures should follow.

The styled-documents fixture builds two speakers. One gets fullStyle(), the other a style with a single attribute set: shadowBlur = 1. Once shadows become one grouped DropShadow value, and outlines an Outline, a lone blur field no longer exists. The closest minimal case is a style whose only set attribute is a default-constructed DropShadow. I'm renaming the variable from one to shadowOnly and updating the comment to say the partial speaker carries "the default shadow alone". That still covers a speaker with a sparse style. It now also checks that a shadow with all-default values is written out, not dropped as if it were unset.

Elsewhere, fullStyle() gets converted to an Outline and a DropShadow with the same numbers as before, including the tiny negative offset. The builder test replaces strokeWidth = 4 with a full Outline that is black and opaque. The expected documents for the styled variants probably need regenerating. Serialisation of a default shadow still needs a look.